`kelvara ports --probe` exits with 0 even when some ports give no answer or cannot be opened. A script then cannot tell a full success from a partial one. The exit code should be a failure whenever any probed port fails to answer. The report should keep one heading line per port in COM order, whichever machine answers first. Any further detail for a port should go on indented lines under its heading, so scripts and people can read the summary reliably.

Today the probe test in CliTest.ProbeTellsWhichMachinesAnswer sets up four ports. COM1 is a live simulator, COM2 is a silent link, COM3 points at nothing, and COM4 is an alias of COM1. The test expects exit code 0 and only checks that each status line appears somewhere in the output. So the order of the lines is not pinned down. With COM2 reporting 応答なし and COM3 reporting ポートオープンエラー発生, the command should report failure, and I want the code to be 1. The ports are probed in a way where answers may come back in any order. The printed order should still follow COM1 to COM9, not arrival order, so output stays stable from run to run.

I also want room for extra lines of detail per port, such as why an open failed. Those lines start with a space, and the headings do not. The test therefore drops every line beginning with a space and compares the rest exactly against the four expected headings in order, each ending in a newline. This checks ordering and completeness without freezing the wording of the details. The loop runs twice and the check that no files appear in the directory stays, so repeated probes still leave nothing behind. The probing code itself probably needs a look to make sure it collects the results before printing and sets the exit code from them.